The request reader's tests still depend on RapidJSON. It is used only to decode the error-case data file, and one test's name and comment are framed around what RapidJSON refuses. The fuzz checks are moving to nlohmann/json, so keeping RapidJSON just for this test file is dead weight. I want this test file to build without RapidJSON and its wording to stand on the reader's own rules. I also want tests that pin how the reader treats raw bytes in strings that are not valid UTF-8, especially ones that decode to a surrogate lead.

Today `load_error_cases` reads each line of json-error-cases.jsonl, skips empty lines, and hands each line to a `rapidjson::Document`. It then pulls out `input` as a string and takes `expected` only when it is a string, so null means no expectation. That is the only use of RapidJSON in this file. Once the fuzz harnesses switch to nlohmann/json, pulling in a second JSON library here just to read a two-field object is a poor trade.

I could swap in nlohmann here as well, but the reader already has a string scanner for JSON string tokens, `scan_string` in `detail`, probably reachable through json_tokens.hpp. Using it means the test data is decoded with the same escape handling the reader applies, and no outside library is needed. The cost is that I depend on the data file's fixed layout. Each line is `{"input": "…", "expected": … }`. The first quote after the first colon opens the input string. I scan it with a `scratch` buffer and copy the result into `c.input` at once, because the next scan may reuse `scratch` and the view would then dangle. Scanning returns an offset just past the closing quote. The next colon after that, plus two to skip the colon and its single space, is where the expected value starts. A quote there means a string to scan; anything else is `null`. I keep one `EXPECT_FALSE(...failed())` per scan with the line number, so a malformed data line still shows up as a test failure.

The empty-line skip goes away, and numbering moves into the loop header. Empty lines in the data would now be fed to the scanner at a `npos` position. `getline` does not yield a trailing empty line, so the file just must not contain blank lines in the middle; I should check that it doesn't. The layout assumption of exactly one space after each colon is also worth checking against every line.

`NumbersRapidJsonRefusesAreReadByTheRules` describes numbers by what another library does. What it really tests is extreme exponents and digit counts that still land in range: `0e400`, and 400 ones followed by `e-398`. I rename it `ExtremeNumbersInRange` and reword the comment. The assertions stay as they are.

The other gap is raw non-UTF-8 bytes inside strings. The fuzz checks now skip texts that are not UTF-8 before comparing with nlohmann, so that behaviour is no longer cross-checked anywhere. It deserves direct tests. The reader refuses a string whose decoded bytes contain 0xED followed by a byte of 0xA0 or more. Only raw bytes can produce that, since escapes decode to well-formed UTF-8. The error is reported at the closing quote, with the message "lone leading surrogate in hex escape".

I add three cases to the NUL-bytes test and rename it `NulAndRawBytes`. First, raw ED A0 80 is refused at column 10, which is the closing quote. Second, a raw ED followed by `\u00e9` is refused at column 14. This shows the check looks at decoded bytes, because the escape decodes to C3 A9 and C3 is at least 0xA0. Third, raw ED 9F BF then `\u0041` is accepted as a string, since 9F is below the threshold. Parsing then continues and fails with "missing field `episode_id`" at column 17, the closing brace. Together these pin the exact 0xA0 boundary, the position of the error at the closing quote, and that escaped bytes count.